velk-run does not notice when its output cannot be written. It ignores failures when printing the usage, the decoded record of a decode run, or the events a run writes to standard error. A full disk, a closed pipe or a reader that quit early all still end with a success status. Anyone scripting the tool then takes missing output for complete output. Any lost output should make the exit status a failure. A replay should stop soon after output is lost and say how many readings were processed. Text written around std::cout, such as a plug-in's C stdio output, should be checked too.

Today `RunCli` prints the usage with `out << kUsage` and never checks the stream. `Decode` writes through a throwaway `EventWriter(out)`, and a write failure there is dropped as well. During a run, `JournalToStream` hooks the host journal's listener and hands each event to an `EventWriter` on `err`. Nothing reports back if that write fails, so the replay keeps feeding readings into a stream nobody can read and still returns `kDone`. Both early branches also sit outside the try block, so even an exception there would not become `kFailed` with a message.

My fix is to make lost output an error the run can react to. I'll introduce an `OutputLost` exception that carries what was being written and the error code. `Help` will write the usage with `WriteWhole` and throw `OutputLost("the usage", error)` when it fails. `Decode` will use an `EventWriter` built with a description of what it writes ("the decoded record"), with an explicit `Add` and `Flush`, so a failure surfaces at the flush instead of vanishing. Both calls move inside the try block, so they share the `kFailed` path.

The run-time part is bigger. I could keep `JournalToStream` and have its listener set a flag that `Feed` checks. But the journal listener, the plugin library, the providers and the device's lifetime ordering already belong together. So I'll gather them into a `DeviceSession` owning the library, the device and the journal hookup, with `SetDataId`, `Configure`, `Restore`, `Process` and `Finish`. `Process` throws `OutputLost` once output is lost during a round, and `Finish` flushes whatever is buffered at the end. The "destroyed before the providers and the library" ordering has to hold inside the session now, so I still need to check its member order.

In `Feed`, `OutputLost` gets its own handler ahead of the general one. The reading's round has already run when the loss shows, so I count it as done (`processed + 1`) and report "stopped after N reading(s)", singular for one. Every other failure keeps the "reading X failed: …; the N readings before it were processed" wording. The general handler becomes `catch (...)` with `CaughtExceptionText()`, so a plug-in that throws something that is not a `std::exception` still gets a sensible message instead of escaping. I'll also make the standard-input `where` a lambda. The text is needed only for an error, and a long replay shouldn't build a string for every line.

The events go to standard error, so the failing stream may be the one the final message goes to. That's acceptable: the status carries the outcome, and I'll note that and call `err.flush()` after the message so the text isn't left buffered. In `main`, I'll `fflush(stdout)` and check `ferror` on both C streams after `RunCli` returns. That catches bytes a plug-in wrote through C stdio, which would otherwise fail silently at exit. A message is added only if the run otherwise succeeded, and the status is forced to 1.

Tests should cover several cases. A help or decode run against a stream that rejects writes returns `kFailed`. A run whose error stream fails during the first reading stops there with "stopped after 1 reading" and doesn't process the next argument. A later loss reads "readings" in the plural. A non-standard exception from the device still produces the "reading … failed" message with the processed count. Ordinary runs keep returning `kDone` with unchanged output.